The player-jump benchmark starts its timed keys only 3 seconds into each run. The player now has a maker's mode that draws every scene once at startup, and that work can still be running when the jumps begin. The timed jumps should start only after that pass is done, so the figures measure jumps alone.

Right now PlayerJumps copies the archive into its own folder. It does one untimed PlayWithKeys run with a 15.0 second wait so the show states and Mesa's shader cache get filled. Then, for each benchmark iteration, it calls PlayWithKeys(directory, 3.0). The 3.0 is how long the keys wait before they start. If the maker's mode draws each scene once before the player is ready, that pass probably takes longer than 3 seconds. Its GL program builds and frames would then land inside the measured jump intervals and the median around them.

The direct fix is to raise the timed run's wait to 12.0 and say why in a comment beside it. I'm not changing the first run's 15.0 wait, which is already longer. I'll also extend the header comment so it says the jumps come after the maker's mode has drawn each scene. Timing in the player, such as waiting for a ready signal, would be more exact, but the benchmark already works by fixed delays. The 12 second figure is still a guess, so I should check the reported frame medians to confirm no scene-drawing frames fall inside the jumps.